When a dashed stroke hits the canvas's limit on dashes per stroke, the rest of the line is silently dropped. The only trace is a qWarning that nobody catches. Callers drawing cards need to know that a stroke was cut short so they can report it to the user. The limit should be visible from the canvas, and it needs a test.

Today the dash walker in the stroker stops adding dashes once the count of dash pieces and dots reaches a file-local DashPieceLimit of one million. It logs a qWarning and clears the current piece. Nothing reaches the caller, so a card with a huge dashed rectangle just loses part of its outline. Instead, the walker should record that it was cut and expose this. StrokeGeometricFigure should return whether the figure was drawn whole, and the canvas should count cut strokes in a public member, CutStrokes. The limit moves onto TCanvas as DashLimit so callers and tests can reason about it. The QDebug include can then go. A count is a better fit than a log line because the caller decides how to report it.

For the test I want dashes that cost nothing to draw: a zero-length "on" dash with flat caps, so only the count matters. A rectangle two rows high has an outline of roughly twice its width, with one dash per pixel. A width of 400,000 stays under a million dashes and should give zero cuts. A width of 600,000 goes over and should count exactly one cut stroke.